One statement in the CWebSocketLink constructor, the queued readyRead connection to checkQueue, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent and readable.

The constructor looks for the QTcpSocket child of the QWebSocket. If it finds one, it connects that socket's readyRead to checkQueue with Qt::QueuedConnection, so a peer that pings and never reads is caught right after each read. A timer set to kQueueCheckMs covers the remaining cases. The logic is fine. The problem is only that the connect call, with its five arguments, runs past the column limit the project probably enforces, and the neighbouring lines are already wrapped or short.

I'll break the call after checkQueue and indent Qt::QueuedConnection under the opening argument. That is the usual continuation style, and the formatter would probably produce the same result. I'm not reordering arguments or adding a local variable, because either would touch more than the layout. The connection type, receiver and slot stay exactly as they are, so nothing else needs to change. No new test is needed: the existing tests of the queue check should pass unchanged.